At startup and shutdown the main window handles its settings badly. Column widths saved at a close, often fitted to whatever a list happened to show, even an empty one, come back at the next start and pin columns too narrow, sometimes narrower than their captions. Only widths the user actually set should survive. A settings file that cannot be read is silently ignored, and a failed save reports no reason; both should say why. Working copies left by an interrupted save should be cleared. A step's progress text should update while its window is already showing. A firm name saved in the settings dialog should show at once.

Today `WriteMainSettings` writes every column width of every grid through `WriteColWidths`. `ReadMainSettings` reads them back for sgPer, sgESV, kg1 and kg2 through `ReadColWidths`. `FitUnstoredColumns` then leaves out of auto-fitting any column whose key exists, as long as a window place ("Left") is stored. So a width fitted to a list's contents at close, or to nothing at all over an empty list, freezes that column at the next start. The file cannot tell a width the user dragged from one the program computed, and that is the root cause. Stamping a flag into the file would not help with files already written by earlier versions. The criterion has to come from the grid itself. A stored width at or below what the caption alone needs is the program's. Only a wider one is the user's.

So reading moves out of `ReadMainSettings` and into `FitUnstoredColumns`, after the captions are written. The comparison needs them. The free column's caption in kg2 is normally written later, in `FormShow` by `StepFreeColumnCaption`. I therefore write it in `FormCreate` with `FreeColumnCaption(FreeColCode, FreeColName)` before fitting, so its stored width is judged against the real text. Each grid gets a readable range and a set of auto columns. `RestoreHandSetWidths` returns what it took, and the rest stays auto. The tick column of sgPer remains fixed. sgESV is restored but has no auto columns. Hidden columns lie outside the ranges. The staff lists and the calendar grids take no stored widths, and kgcal now explicitly gets an empty auto set. On close, `StoreHandSetWidths` writes only the hand-set widths for all grids, and keys for the other columns must go so old fitted values stop coming back. The column-fit unit needs the matching support: a caption-only measurement, a per-grid record of hand-set columns, and a leading-blank fix in `WidestWord` so a caption that starts with spaces is not measured short.

Settings errors come next. `ReadMainSettings` and `ReadFirmSection` now collect `ini.ErrorText()` when a file does not load. `FormShow` shows each message once as a warning, then clears the list, and the program goes on with defaults. One thing still needs a look: a missing file on first start must not count as an error in `TIniFile`, or every fresh install would warn. `FormClose` passes a `why` out of `WriteMainSettings`. It puts the reason under a heading saying the window settings were not saved, and falls back to naming the file in native separators when the reason is empty. At `FormCreate` I also call `RemoveStaleWorkingCopies(ExeDir)`, which probably lives with the timesheet code, to clear copies left by a save that was stopped.

The marquee wait-for-expose loop sits in `ShowPaintedMarquee`, which is the wrong owner. It moves into the marquee unit as `ShowMarqueeNow`, with `CloseMarqueeNow` alongside, and the step functions call those. `ShowMarquee` itself must call `FormShow` on a visible window, because calling `show()` again leaves the old text in place.

After `Formoptionsingl->exec()` I reread FIRM_SETTINGS.INI and set item 0 of cb1 under a signal blocker, adding the item if the box is empty. That way the firm name appears without a restart and without triggering the box's change handling.

The tests should cover stored widths narrower than, equal to and wider than the caption fit, with only the wider one restored and marked hand-set. Filling the list must leave the user's column alone while the others fit their text. A column the user widens becomes hand-set. A save must write only the hand-set keys and drop the others.